While a radio read or write is running, the user can still undo, redo, cut, paste or delete, and can open the channel, feature, key or scan views. Any of these can change the record while a paused write is about to send it. Those commands should wait until the transfer ends, so the radio gets exactly what the write took at its start and the data stays as it was.

DisabledWhileTransferring today returns true for a fixed set that includes ComPort, Language, OpenBackup and WriteSeveral, and false for everything else. So the edit history and the channel table's clipboard commands stay live during a transfer, and so do the four views. A write can pause at the check before it writes, for example when it asks about a radio of another band. In that pause the user could undo a step, paste into the channel table, or open the scan view, whose load probably rewrites a scan channel that does not fit the mode. Any of these can change the record behind the write. I add EditUndo, EditRedo, EditCut, EditPaste, EditDelete and the four View commands to the disabled set. EditCommands still decides availability from the history and the active window once the transfer ends, so I only gate them here.

EditCopy stays enabled because it does not change the record. TreeView, HelpTopics, About and AppExit stay enabled too. The whileATransferRuns test has to move ViewChannels from the enabled list to the disabled list and add the other three views, so the disabled count goes from 10 to 14 and the enabled count from 5 to 4. A new test should pause a write at the band prompt and try every mutating path while it waits. It should then check that the radio receives the snapshot taken when the write started, and that the document is left unchanged.